The list of reciprocal unit names has no entry for "wavelength in nanometres". As a result, a wavelength given in nanometres is not recognised as a reciprocal unit, even though light is usually quoted in nanometres. The list should include that name, in the shipped database's spelling, so it is handled like the other wavelength units.

kReciprocalNames holds 29 names, copied exactly as the shipped database spells them, "themochem" typo included. The wavelength entries run from exametres downward, but nanometres is not among them. I add "wavelength in nanometres" and bump the array size to 30. I put it at the end, after "watt/centimeter-degree C", instead of slotting it into the wavelength run. That keeps the existing order untouched, and the comment explains why it comes last. The spelling has to be the British "nanometres" to match the database. The American "nanometers" must still not match.

Other places assume the count, so they change with it. The header comment in ReciprocalUnitNames() goes from 29 to 30 names. The test checks size 30 and 30 distinct entries, which catches any accidental duplicate. It also gets name cases: "Nanometres" must be found, and "AmericanSpelling" with "nanometers" must not.